Tracing a section's outer boundary and linking its curves end to end is slower than needed on sections with many curves. The point-keyed lookups used by the indexed path pay ordered-tree costs even though nothing ever walks them in order. The wanted outcome is faster lookups with exactly the same traced boundaries and linked curves as today.

In TraceOuterBoundary the indexed path keeps mapByFront and mapByBack, which map a point id to the set of curve ids starting or ending there. In LinkSectionCurves it keeps mapAtEnd, which maps a point id to positions in aCurve. All three are std::map. As far as I can tell they are only filled and then looked up by a single point id. If that holds, the ordering of the outer map is never used, and each lookup pays a logarithmic tree walk for nothing. I want to switch the outer container to std::unordered_map and add a note that these maps are looked up by point only. I still need to check every access to confirm nothing iterates over the outer map. If something did, the visit order would change and could change the results.

I am keeping the inner std::set<int> and std::vector<std::size_t> as they are. Their order does matter: it decides which candidate curve is tried first, so changing them could change the boundary. The plain pass, when SmPlainPasses is set, is unaffected. The file needs the <unordered_map> include. A test should compare the indexed and plain passes on sections where several curves meet at one point, and check that the traced boundary and curve links are identical.